The PC fingerprint code works out which volume a path lives on by calling stat and statvfs itself and walking /dev/disk/by-uuid directly. That ties it to one platform. It also means its choice between UUID, filesystem id and zero can only be tested by pointing it at a fake directory of block devices, and that setup is awkward. I want that lookup to go through the platform layer like the other machine services, so the fingerprint code stays portable and the choice of value can be checked with a fake source. The choice should stay the same: the UUID first, then the filesystem id, then zero.

Today PcVolumeOfPath stats the path to get its device number. It then scans the byUuidDir directory, /dev/disk/by-uuid by default, for a block device whose st_rdev matches. If it finds one, it folds that entry's name with PcUuidFold. Otherwise it takes statvfs's f_fsid and XORs its two 32-bit halves, and it falls back to zero if statvfs fails. The byUuidDir parameter exists only to make this testable, and the file carries its own HexDigit helper. The OS calls belong in the platform layer. That layer already has swappable services such as the clock and the prompt, reset in ResetServices.

So I'll have PcVolumeOfPath ask platform::VolumeIdentify for an identity: a device, a uuid string, a hasFsid flag and a fsid. Then it applies the same priority: the uuid when it is non-empty, otherwise the XORed fsid when hasFsid is set, otherwise 0. It still returns false when the path can't be identified. The byUuidDir parameter goes away, along with the dirent and stat includes. HexDigit becomes core::TextHexDigit. The header comment should describe the new order. SetVolumeSource(nullptr) belongs in ResetServices so a test's fake doesn't leak into later tests. I considered keeping a by-uuid fake directory for tests, but a table-driven VolumeSource is simpler and works the same on every platform.

The test fixture's TearDown should also clear the platform volume source. A test should install a table source and check three cases. An entry with both a UUID and an fsid must yield the folded UUID, so the UUID wins. An fsid-only entry must yield the halves XORed, so 0x1111000000002222 gives 0x11112222. An entry with neither must yield 0. Each case also checks that the device number comes through, starting from a PcVolume that is not all zero so stale values would show. A path missing from the table must make the call return false.